The payload-location tests do not check two edges. First, a PE image whose last section header ends exactly at byte 1024 must still be accepted, for both PE32 and PE32+. The existing case only refuses a header that runs past that limit. Second, a directory entry with an empty name but a stored name length of -1 must be refused like every other malformed directory. Read as zero, that length would let the rest of the entry parse. Both edges need tests so that an off-by-one or a lax length check cannot slip in unnoticed.

The payload-start rule refuses a header offset of 513, a file with no sections, and a last section header past 1024 bytes. It accepts 16 sections behind a 128-byte DOS stub for PE32 and 15 for PE32+, but not 16. None of these cases sits exactly on the 1024 limit, so a comparison written as "less than" where "at most" is meant would pass them all. I want one case per format whose last section header ends exactly at byte 1024. By my count of the signature, file header and optional header, that is header offset 496 with 7 sections for PE32 and offset 480 with 7 sections for PE32+. Both should yield a payload start of 0x600, the same value as the other accepting cases with file alignment 0x200 and raw end 0x400.

The directory test already refuses a name length of -3 by patching the first entry. A length of -1 on an empty name is sneakier. No name bytes follow, so a reader that clamps negatives to zero, or multiplies by the character size and only compares the product with what remains, could accept it. I build a one-entry payload with an empty name and content "12345" and fill the four length bytes at offset 4 with 0xFF. I expect image.size(), the same result as the other refused cases.

Both additions belong in the existing tables. If the parser fails either case, the length or bound check is what probably needs a look, not the tests.